Settings files saved on systems that end lines with CR alone, or with CR LF, are not read like files with plain LF ends. A CR-only file becomes one long line chopped into pieces, and CR LF leaves a stray CR on each line. Files from any system should read alike, from text already loaded, with the 255-character piece rule kept.

Right now `SettingsFileReader` opens the file itself with fopen in "rb" mode. `Open` walks every piece once to count them, checks ferror, then rewinds. `Next` pulls bytes with getc until it has 255 of them or has just taken a '\n', and the '\n' stays in the piece. Only LF ends a line, so a '\r' is an ordinary character. I want the reader to work on a string the caller has already read, with no file handle, no count pass and no rewind. It keeps a position. `Next` finds the next CR or LF and hands out at most `kPieceLength` characters with no line end. When the piece reaches the line's end, it steps over the end, two bytes for CR LF and one otherwise.

Some edge cases need care. An empty line now yields an empty piece and still returns true. A trailing line with no end is still returned. A line of exactly 255 characters followed by its end now gives one piece, where before the '\n' came back as a second piece of its own. The reader holds a reference to the text, so the text must outlive it, and passing a temporary would dangle. `PieceCount` goes away, so any callers that relied on it need a look. The gamma reader should get the same CR, LF and CR LF handling. Tests should check that the three line-end styles give identical pieces, that a lone CR followed later by an LF ends two lines, and that the 255 boundary and a final unterminated line behave as described.